Several store test files each define the same fixture constants in their own anonymous namespace: the test day 2024-03-05 and the account names "Кошелек", "Карта", "Доллары" and "Сейф". They can drift apart. These shared values should come from one place that every store test uses.

Today this test file declares kDay as QDate(2024, 3, 5) and kWallet, kCard and kDollars as QStringLiteral account names, all inside its anonymous namespace. Many other store tests repeat the same values in a different order, and some add kSafe. The duplication is the problem. If one copy changes, for example the date, tests that build fixtures across helpers could silently disagree.

I'll put these in a support header alongside store_fixture.h and entry_builders.h, in the vx::test namespace. Then I'll swap each local definition for a using-declaration, so the test bodies don't change. Constants that only one file needs stay local, such as kCheap, kCardVisa and kToday. The header's constants need internal linkage, or must be inline, to avoid multiple-definition errors when many test translation units include it.

No new test is needed. The existing tests should pass unchanged, because the values are identical.